The member names in the admin window (and the login and settings windows beside it) are terse prefixed names like txtPassword, cmdOK, picExam, chkExam and cmdOK2, with slots named cmdOKClick and cmdOK2Click. They say little about what each control does, and the core class the window binds to is called AdminDialog even though it holds the form's rules rather than being a dialog. I want readable, role-based names throughout. The controls should still be findable by Qt object name under the established control names (txtPassword, cmdOK, picExam, chkExam, cmdOK2), so anything that looks widgets up by name keeps working.

Today frmAdmin exposes five public const pointers: txtPassword, cmdOK, picExam, chkExam and cmdOK2. It also has two slots, cmdOKClick and cmdOK2Click, and holds a shell::AdminDialog as m_dialog. The constructor builds a password row and a hidden exam panel. It loads the exam state from the registry settings and connects the OK button and Return in the password box to cmdOKClick. cmdOKClick passes the password on, reveals the panel if the core says so, and moves the default button and focus. cmdOK2Click saves and accepts. The behaviour is fine; the trouble is that the names read as a list of control codes instead of roles.

I'll rename the members to passwordBox, okButton, examPanel, examCheck and saveButton, and the slots to okClicked and saveClicked. The core type becomes shell::AdminForm, and the member holding it becomes m_form. AdminForm is the name I'm giving the core class, so it has to change in the core header and source too, not only here. The uses here are caption(), checkText(), registrySettings() and the load, examChecked, enterPassword, examPanelVisible, setExamChecked and save calls. AdminLoginPort::openAdminDialog also calls AdminForm::registrySettings(). The header comments that mention AdminDialog need the same rename. I'll keep a short comment on each slot saying which control's click it handles, so the link to the old control name stays readable.

I won't drop the old names, because code outside the class may still look controls up by them. That probably includes tests, style sheets or automation, and I need to check the project for findChild and objectName uses. So each widget gets its old name as its Qt object name. Instead of separate setObjectName calls for every control in each of three windows, I'll add a small ControlNames helper. It takes a list of widget and name pairs, plus an array form for grouped controls such as frmLogin's optMode radio buttons. That keeps the mapping in one visible table per window, and frmLogin and frmSettings use the same helper.

The order of construction matters. In frmAdmin all five widgets exist in the initializer list, so I can name them right after setWindowTitle. In frmLogin some widgets are created by buildLocalPanel and buildNetPanel, so the naming has to come after those calls. The initializer-list order must still match the declaration order in the header, or the compiler will warn and the pointers could be used before they are set. I'll keep the header declarations in the same order through the renames.

Nothing about layout, visibility or defaults should move. The exam panel still starts hidden. okButton is still the default until the password is accepted, and then saveButton takes over and examCheck gets focus. The window keeps its fixed width from kWidthTwips, and the left margin from kPanelLeftTwips is unchanged. The Return key in passwordBox still goes to okClicked.

A test should find each control by its established object name, for example findChild with "txtPassword", "picExam" or "cmdOK2", and get back the renamed member. It should check that the exam panel stays hidden until an accepted password is entered. Toggling examCheck should update the form, and saveButton should save and close the dialog. Similar lookups in frmLogin and frmSettings, including the grouped optMode buttons, would pin down the helper's array form.